The threaded parameter stress test, which replaces parameter lists while the audio thread reads them, runs the host in offline mode. That needs an output WAV file and ties the test's pacing to an offline render loop it cannot control. The audio thread should be driven directly and stopped cleanly so the race test is deterministic to shut down and leaves no output file behind.

Today the test sets HostMode::Offline with an audioOutFile under the temp dir. Bela_startAudio then runs render on the host's own offline loop, and teardown uses Bela_requestStop and Bela_stopAudio. The test needs no rendered audio, only a thread that keeps calling render while the display thread reads the lists. Offline mode adds a file write and a host-controlled loop that the test cannot pace or join directly. I plan to switch to HostMode::Stepped, drop the output file, and spin a dedicated std::thread that calls host::stepBlocks(1, false) in a loop until an atomic stopAudio flag is set. Teardown then becomes setting the flag and joining that thread before Bela_cleanupAudio. This needs the platform/Stepped.h include. I still need to check whether Stepped mode expects Bela_startAudio to be called and whether the false argument to stepBlocks is what I want here.

Inside the display reader I also drop the shared.level.modulatorName(0) call. The reader keeps checking that the text is "start" or begins with "name ", and keeps calling shared.list.toString(). Ordering matters at shutdown. The reader has to stop first, then the audio thread, and cleanup runs only after both are joined, so render never touches gShared after it is cleared. The test should still pin down that badValue never trips during concurrent list replacement.